When writing a cabinet fails partway, for example an input/output error on the cabinet or its temporary files, Compress still reports the files whose adds succeeded as added, even though cabextract rejects the cabinet. A broken or missing archive should count no files, just as after a full disk.

Today TMakeCab keeps its count of added files even when the final flush fails. After a write fault on the cabinet or on its temporary files, Compress therefore returns the number of files that were added before the fault, and a caller believes they were archived, although cabextract refuses the result. The same thing happens when the destination vanishes: Compress returns 4 although no archive exists. The full-disk path already reports zero, so the intended rule is clear. A failed flush means nothing is restorable, so the count has to drop to zero, not just to the files flushed before the failure.

Once the count is reset whenever the flush fails, I can re-enable WriteFault.BrokenCabinetCountsNoFiles and DestinationVanishes.CountsNoFiles, and update their comments to state the behaviour instead of the known defect. The fault test should pin down that added is zero whenever the cabinet is not valid. That check has to hold for faults during the temporary-file phase as well as during the cabinet write. The HostileTree backslash test is enabled in the same change, so the name-collision handling probably needs its own look.